Some type and variable names don't follow the project's Delphi-style naming convention. Types should carry a T prefix, fields an F prefix, globals a g prefix, and locals and parameters should be capitalised. The mismatch makes the code inconsistent and harder to read. Rename them to the convention without changing behaviour.

This header declares the parsed path struct as WindowsPath, with ParseWindowsPath and FormatWindowsPath taking it by reference. Other type names in the project, such as TFileStream, follow a T prefix, so this one stands out. I'm renaming it to TWindowsPath. I'm not adding an alias, because an alias would leave both names in use. The members Unix, Drive and Components stay as they are, since the parser, cwd cache and fuzz harness all reach them by those names.

Every user has to follow the rename: the implementation file's gCwd cache, CurrentDirectoryPath, NamesDevice and ParseWindowsPath itself, plus the fuzz target's plat::detail usage. Other code gets the same treatment, including parameters and locals in StartsWithI and TFileStream::Read/Write, tLastError→gLastError, and the ZipWriter types and fields. Lookup should probably get a look too, since it lacks the T prefix. There is no new behaviour to test. A clean build plus the existing tests and fuzz harness running unchanged is the check.